Today a test tone or two-tone signal always plays on both outputs. To measure crosstalk, I need to drive only the left or only the right output and keep the other silent. The default should stay both channels, and sample playback is unaffected.

Right now, after CTestSignalSource::Fill computes a frame's sample (dither included), it writes that same int16 value to every interleaved channel. The signal has no way to say which outputs should play. A crosstalk measurement needs one output silent, so I'm adding a three-way choice (both, left, right) to TestSignal, defaulting to both so existing callers don't change. I'm using a separate enum rather than reusing TestSignalKind, because the channel choice is independent of the kind.

Begin converts the choice into a per-channel bool array, left first, and Fill writes zero to any channel that doesn't play. Dither is still generated once per frame and lands only on the playing channel, so the silent output stays exactly zero. The field is ignored for samples. Computing the flags in Begin keeps Fill free of branches on the enum.

A parameterised test over left and right should check three things. The silent channel is zero with and without dither. The playing channel, without dither, matches the oracle. With dither, the playing channel still differs from the undithered output.